Audit chain verification is slower than it needs to be. Every canonical line is hashed twice in separate passes: once over the line minus its embedded hash, to check the seal, and once over the whole line, to get the digest the next line's prevHash has to match. Both passes read the same bytes, so verifying large audit files takes roughly twice the hashing work. Verification should produce both digests for a canonical line together, without making the results any different and without keeping copies of lines a streaming caller may overwrite.

Today `addLine` parses a canonical line and checks its seq and its link to the previous line. It then calls `digest` over the line with the hash field cut out and compares the result with `canonical.hash`. After that, `pass(line, hash)` calls `digest` a second time, over the full line, and stores the result in `previousLineDigest_` for the next `linksBack`. The comment in `pass` says the digest is taken right away because the bytes are still in cache. That is true, but it is still a second sequential SHA-256 run over almost the same input. With one hasher per thread, the two digests cannot overlap.

The shared platform code is gaining a two-input hasher, `Sha256Pair::hexDigests`. It takes each input as up to two pieces and writes two hex digests, and it can probably interleave the two compression streams. I want the canonical path to use it: the sealed digest comes from the pieces around `hashBegin`/`hashEnd`, and the line digest comes from `{line, {}}`. That means `pass` can no longer compute the line digest itself. It should take the finished `lineDigest` as a `std::array<char, 64>` and copy it in. The header comment moves there, and it also explains why we keep the digest rather than the line. `addDecodedLine` has no pair to share, so it calls `digest(line, ...)` itself before `pass`. I'm keeping the thread_local `digest` helper and rewording its comment: it no longer matters that two digests are taken per line, only that each new hasher would cost an OpenSSL context.

Correctness depends entirely on the pair routine matching two plain SHA-256 runs in every case. That includes the padding boundaries, where the length is near 55/56/64 bytes mod 64, a split of the first input at any offset including empty pieces, and one input much longer than the other, so that one stream finishes while the other keeps going. The test should sweep input sizes around block edges, every split point, and a range of other-input lengths from empty to far longer, comparing against `Sha256::hex`.

Nothing else about the outcome changes. The seq increment, `previousHash_`, `havePrevious_` and `firstInFile_` are handled as before. Callers of `pass` other than these two still need a check.